Closing the program today closes the forum view at once, so a post the user is still writing on the forum page is lost without warning. Closing should first let the page ask about unsent text, and the program should stay open if the user chooses to keep it.

The WebView interface has no way to ask a view whether it may close. The main window's closeEvent only runs its own exit confirmation and then accepts. Whatever the forum page holds is never consulted. I am adding a virtual requestClose to WebView. It returns true when the view agrees at once, and the default does so, which keeps previews and other views unaffected. When a page wants to ask first, requestClose returns false, and the answer comes later through the new closeAccepted or closeRefused signals.

The answer has to be asynchronous because the page's own prompt cannot block closeEvent. The window therefore ignores the first close, waits for closeAccepted and then calls close() itself. On closeRefused it resets its pending flag. EngineWebView has to override requestClose and emit both signals. Tests should pin down four things: a close while text is unsent waits, a refusal keeps the window open, an acceptance closes it, and a page's own window.close() closes nothing when no close was asked for.